Today, rating a capillary with capillary-size gives an ASHRAE chart flow for any bore, length or subcooling. The handbook chart only covers bores of 0.026 to 0.090 in, tubes 20 to 200 in long and subcooling of 0 to 30 F, so outside those ranges it silently extrapolates to numbers it cannot back. Off the chart, the rating should give no chart flow and say which range was missed, in the rating's own units, in both text and JSON. The rating should also refuse anything that is not a capillary, meaning a bore wider than a quarter inch or a tube shorter than 100 bores, with an error that names the flag.

Right now the rating path evaluates the chart correlation on whatever it is given. The only time it declines is for a refrigerant other than R22, where the text says "holds for R22 only" and the JSON chart entry is null. Our own default rating tube of 22.1 ft is about 265 in, well past the chart's 200 in, and it still prints "ASHRAE Chart : 145.52 lb/h". The warm-liquid case with 40 F of subcooling does the same. Those figures look like handbook answers but are extrapolation, and nothing warns the user.

I want the chart to decline in the same way it already does for non-R22 refrigerants. The chart entry should be null and a note should say why: "covers bores of 0.026 to 0.090 in only", "covers tubes 20 to 200 in long only" or "covers subcooling of 0 to 30 F only". In SI the note should read 0.66 to 2.29 mm, 0.51 to 5.08 m and 0.0 to 16.7 K. The same note string appears after "ASHRAE Chart : " in the text output and as chartNote in the JSON. When the chart does apply, chartNote must be absent, not empty. I will put the R22 message into that same field, so the JSON has one place for every reason. I prefer this to clamping or flagging an extrapolated value, because a number that is outside the chart's coverage should not be shown as the chart's answer.

A second, separate problem is inputs that are not capillaries at all. A 10 in bore or a 1e-9 ft tube currently runs through both models. Such tubes should be refused with exit code 1. The message should be in the flag's terms, such as "--bore 10: above 0.25 in, the widest capillary bore" or "--tube-length 1e-9: below 0.53 ft, 100 times the bore, the shortest capillary of this bore". The SI form should say 6.35 mm. The length floor depends on the bore, so I have to check the bore first and then compare the length to 100 bores. A bore of 1e300 has to produce this same message and must not overflow on the way to it.

The boundaries need care. Thirty degrees F of subcooling must still be on the chart, because the warm case moves to 30 and expects a chart flow. Thirty-one must be off it. A tube of 1.6 ft, which is 19.2 in, falls under 20 in. In SI the ranges are conversions of the inch and Fahrenheit limits. The subcooling limit has to be a temperature difference, not an absolute temperature, so 30 F becomes 16.7 K.

Several existing expectations have to move. The first rating case and the JSON case will use a 13.9 ft tube so that the chart applies, and the SI case will use 4.237 m, so their flows and tonnages change. The sizing round-trip test currently rates the raw sized length and compares the chart flow against the check. That length is now past 200 in, so the test should instead assert that the chart is null and carries the tube-length note. Rating at the checked chart length still has to return the design flow. I also need to look at where the sizing check produces its chart length, to make sure it never reports a length the rating would then refuse.

The tests should pin down each note in each unit system, in both text and JSON. They should check that chartNote is absent when the chart applies. Each refusal case should assert the exit code and the exact error wording, including the extreme values 1e300 and 1e-9.